A local session's output from a real child still depends on the GUI thread's event loop. The reader hands each delivery to the session via a queued call, so if the GUI thread is busy (long frames, heavy resizes, a benchmark holding it for checks), output stops reaching the parser and the screen falls behind even though parsing already runs on its own thread. Output from a running child should flow from the reader to the terminal without any turn of the GUI loop. The child's end should still reach the owner on the GUI thread, after the last output. This should be covered by a test that starts an actual child.

Today LocalProcessSession builds its LocalProcess with a post function that wraps every task in QMetaObject::invokeMethod with Qt::QueuedConnection. So takeData and processTerminated run on the GUI thread, and only then are the bytes pushed into the parser's queue. The parser thread itself waits on stop, queued bytes or an exit. When parseSlice sees that the back-pressure should lift, it also goes back through the GUI thread to call resumeDelivery. The result is that a busy GUI thread stalls the whole pipe, even though nothing in reading, delivery or parsing needs it.

I will make the parser thread the process's delivery thread. The post function pushes tasks onto a new task deque inside Parser and notifies `wake`. parseSlice wakes on tasks as well. It swaps them out under the lock and runs them outside the lock, because takeData and processTerminated take the queue's lock themselves. It then re-locks to parse. If a wake leaves no bytes and no exit, it now has to return true rather than treat that as the end. Resume can then be called directly from the parser thread. The other option, a separate delivery thread, would add a hop and a second ordering problem. Reusing the parser keeps output and the end strictly ordered.

Several other things have to change to match. LocalProcess's contract must allow holdDelivery and resumeDelivery from the delivery thread. Those functions read channel_ under sendLock_. Channel::owner and childfd_ become atomic, since a delivery may read the one and clear the other off the owner's thread. The delegate comment also needs updating: getWindowSize is still asked on the owner's thread at start. The destructor order flips. The parser must stop and join before the process is detached and reset, or a queued task could touch a dying session. The benchmark's frame-lateness probe has to stop before the checks that hold the GUI thread on purpose, otherwise those checks would count as lateness.

The test should start a real child, /bin/cat on a temporary file holding agent output, and compare against a headless terminal fed the same bytes. It polls the screen under the session lock without processing any events. Only after polling the screen does it wait with qWaitFor for the exit, and it checks that the screen seen at exit equals the expected one. That pins down that the end comes after the last output.